The trial balance can become very slow when the database's planner statistics do not match the book. This happens when the statistics were gathered on an empty book, on one many times smaller, or are missing. The planner may then walk the lines the wrong way for a day, a month or most of the year. Each reading of the lines should follow one fixed, sensible access path, whatever the statistics say, so the report's speed depends on the size of the range and not on when the figures were last gathered.

`ConsultaBalance` builds one of three line readings, and the reading is chosen by `ElijoLectura` from the size of the range. `Periodo` joins `DetAsientos` to `Asientos` with an inner join and filters on `Asientos.Fecha` between the two dates. `Ejercicio` groups the year's lines of `DetAsientos` by account. `EjercicioMenosFuera` gathers the entries outside the period: those before it, those after it, and those with a null date, combined with `UNION ALL`. It joins their lines and subtracts them from the year's sums. Each query says only what to read. The order of the tables and the index used are left to the planner.

That is the weak spot. The planner chooses from its statistics. If they were gathered on an empty book, or on a year that has since grown tenfold, it can scan `DetAsientos` where it should probe by date, or drive the join from the wrong side. The choice between readings in `ElijoLectura` already assumes particular plans. A wrong plan undoes that choice.

I will refresh the statistics more often, on opening and on leaving, through a new renewal routine in the store. That does not cover every case. A read-only file cannot be analysed, and renewal is capped by a row budget and never waits on another writer. On the server, dropping statistics takes an administrator. So I also pin the plans in the SQL itself. The engine-specific syntax belongs to the dialect, so I take the `DialectoMotor` from `MotorDe(ctx.Base())` and ask it for a table read through a named index, or through its primary key when no index is named. For SQLite that comes out as `INDEXED BY`, with the primary key being the first autoindex. The server's form of it still needs a look.

The plans themselves are these. For a range, I read the entries through `idxAsientosFecha` in a subquery, then fetch each entry's lines through the `DetAsientos` key. I use a `CROSS JOIN` with the company, year and entry in the `WHERE`, since SQLite keeps the order of a cross join, so the entries drive. The "outside" reading uses the same shape. The year's reading goes through `idxDetAsientosCuenta`, which holds the amount. I qualify the columns in the entries subquery as `Asientos.Fecha` and so on, now that it is shared. I also lift it out of the one case so `Periodo` uses it too.

There are edge cases in the parameters. `Periodo` gains two placeholders after the dates, for the company and year on `DetAsientos`, so its list becomes company, year, from, to, company, year. In the "outside" reading the placeholders keep their order: the join conditions move from `ON` to `WHERE` but stay last. Its parameter list probably needs no change, but I should confirm it. Entries with a null date still have to be counted as outside the period. The named indexes must exist under exactly these names in the schema, or SQLite refuses the statement outright. The composite key must also really produce the first autoindex.

A test should pin the plans across range sizes (a day, a week, a month, a quarter, eleven months, the year) and across statistics states. The states are: up to date, from a book eleven times smaller, absent, and from an empty book. The test should grow the year after the figures are gathered, then check that the report reads through the intended indexes and that the totals are right. On the server, the absent and empty states are probably skipped, since clearing statistics needs administrator rights.